The stability map draws only the discrete model's two linear-theory limits, r_c and r_m, over the regime cells. Nothing on it shows how these relate to the continuous-time model, whose stability limit r = π/(2T) is the value the discrete r_c tends to as the lag grows. The map should also draw that continuous limit as its own curve across the lags, with a distinct line style and its name beside it. That name should stay inside the plot and clear of the run's mark and of the other two names, through zoom and pan as well.

Today StabilityMap has two limit curves: r_c (solid) and r_m (dashed). Each has a halo graph and a text label. drawLimits fills m_limitLags, m_stableRates and m_monotoneRates. placeLimitLabels runs before every drawing. For each of the two labels it tries fractions of the way along the shared lag array, starting at 0.25. It keeps the first anchor whose text box fits in the plot and meets neither the run mark's square nor the one rectangle already taken. If none fits, it falls back to count / 4. It returns early when m_limitLags is empty. It only handles two labels and one lag array, and a single `taken` rectangle cannot hold a third name.

I need a third curve for the continuous-time model's limit. I'll take it from continuousLimits(lag)->rStable for each lag of the plan's map, keeping only the lags where that call returns a value. It has to have its own lag vector, because it may be missing at lags where the discrete limits exist, or the other way round. So I'll add m_continuousLags and m_continuousRates, a halo graph and a dash-dot curve graph. The label text comes from continuousComparisonWords().mapLabel, so the name lives with the other words. showNoRun must clear the two new vectors and the two new graphs, and hide the new label. shownLabels must include it, so the existing label test in the window tests covers the third name.

For placement, the obvious path is to copy the loop a third time, but that repeats the search. Instead I'll turn `taken` into a list of rectangles. The run mark's square goes in first, when there is a mark, and each placed label is added after it. Each label carries its own lags and rates pointers, and a label with empty lags is skipped, which also replaces the early return. The search order moves into a small helper, labelPlace. It tries the same eight fractions first, then every point in turn, because with three names the fixed fractions can all collide more often. Only after that does it fall back to count / 4. The count - 1 clamp stays, so a short curve never indexes past its end.

The other test compares the label boxes from the items' topLeft and bottomRight pixel positions. The text item rounds its box outwards by up to a pixel, so two names computed as just touching could still overlap once drawn. I'll pad the candidate box by a pixel on each side before testing it against the taken rectangles. The plot-containment check stays on the unpadded box, so a name can still sit flush against the edge.

Edge cases: a map with only lag 0 gives no continuous points, so the new label stays hidden. A plan whose continuous curve is non-empty while the discrete limits are empty still places its own label, because the early return is gone. When nothing fits anywhere, the fallback may overlap, as it does today. The fallback position is still pushed into `taken`, so later labels try to avoid it. The header comment and the shownLabels doc should mention the third curve.

Tests should check that all three names appear after a run, lie inside the plot, stay off the run mark and never overlap one another, including after zoom and pan. They should also check that showNoRun hides all three.